When the engine form is printed, the group boxes sit as close together as they do on screen. On paper each group's title is drawn at the top of its box, and the frame of the box above runs down into it, so titles touch or overlap the frame above. The printout should leave a little space between consecutive groups, so that every title stands clear of the box above it. The contents of each group, meaning its separators, value fields, labels and check box, must move down with their group. The printed form should keep its split across two pages.

Right now PaintFormPage draws every group frame and its title at the exact rectangle the form reports through GroupBox. It draws the separators at their own tops, and the controls at child->geometry(). The only shift is the single translate that moves the second page up to the short block group. On screen the groups are packed tightly. On paper the title sits at box.top() and the frame starts h + h/4 below it. That leaves nothing between the bottom of one box and the title of the next, so they collide.

I want to push each group down a little more than the group above it. Half a line, h/2, is enough to separate them. I could go back into the form layout and add spacing there, but that would change the screen form just to fix the printout. I could also hard-code an offset for each group, but that would break as soon as groups are added or moved. Instead I collect the tops of the groups that print on the current page and sort them. An offset lambda `down(y)` then counts how many group tops lie at or above y using upper_bound. It subtracts one so the first group stays where it is, and multiplies by h/2. Whatever falls inside group k therefore moves by k half-lines. Group frames, separators and child controls all go through the same lambda, so the contents stay aligned with their frame.

There are a few edge cases. The tops are gathered with the same onSecondPage test used for drawing, so numbering starts again on the second page, and its first group gets no shift after the existing translate. Anything above the first top, if there is any, gets max(above − 1, 0), which keeps the count from going negative. A y equal to a group's top counts that group, because upper_bound is strict-greater. The box's own top therefore takes its own index, which is the intent. Controls are placed by child->y(), their top edge, which should sit inside their group. The check box uses the shifted place rather than the raw child position, and text is drawn into the translated geometry.

One thing still needs checking: the added height must not push the last group off the bottom of the page. The cumulative shift is only a few half-lines, but the page-break point comes from the unshifted camshaft top, so the fit needs a look. I also need `<algorithm>` and `<vector>` for sort, upper_bound and the tops list.

A test should render both pages and check that each group's title y is its box top plus index × h/2, counted separately on each page. It should also check that a control inside a group moves by the same amount as that group's frame.